When a site puts its own application_name in a PostgreSQL connection identifier, for example a nightly report that tags itself, the session setup overwrites it with the tool's name right after logon. The server then shows the wrong name. The name a site gives in the identifier should stay the session's. The "who writes" record for the history (quendal.cliente) should still carry the tool's own identity, and the ODBC route should keep naming the application as it does today. Session setup also costs two round trips at logon, and it should cost one.

Today `setUpPostgresqlSession` builds one fixed list of name/value pairs and runs them as `set_config(?, ?, false)` calls in one SELECT. That list includes `application_name` set to `ClientIdentity::applicationName()`. It then runs a second query that sets `search_path` to the first readable schema holding `eqvempr`, preferring the one named after `current_user`. Both `PostgresqlConnection::configureSession` and the ODBC open path call it the same way. So on the native route any `application_name` from the identifier is replaced, and every logon pays two round trips.

Dropping `application_name` from the setup altogether is not an option. On the ODBC route nothing else names the application. On the native route, the connection's options already name the application, or the identifier does. So the setup gains a `nameTheApplication` flag. `configureSession` passes false and the ODBC open passes true. When the flag is set, the pair is appended after `quendal.cliente`, and the call list is still derived from `settings.size()`, so placeholders and values stay matched. `settings` can no longer be const.

To fold the two queries into one, I put the `search_path` lookup in a scalar subquery beside the `set_config` calls and pass `settings` as the parameters. The only placeholders are in the calls, so the binding order holds. One edge case is a user who can read no `eqvempr` table. Before, the second query simply returned no rows. Now the subquery yields NULL, the outer SELECT still returns its row, and the search path is left alone, which matches the old behaviour. The header comment needs to describe the flag, say the native route names the application in its options where an identifier's own name stays, and note the single round trip.

A test should open a native connection whose identifier carries `?application_name=informe-nocturno`. It should check four things: `application_name` stays `informe-nocturno`; `quendal.cliente` is the executable's file name with the account and machine, in the form `name (account@machine)`; `default_transaction_read_only` is `off`; and `search_path` is `"QUENDAL_INTEGRA", public`. That pins down the kept name, the history identity, a representative fixed setting, and the merged search-path lookup. The ODBC path probably deserves a check that it still sets `application_name`, if a test setup for it exists.